Both tab bars re-measure every caption each time Qt asks for a tab's size hint, which happens many times during layout and resizing. Caption widths should be measured once per font and text, so layout stays cheap and tab sizes do not change.

Today PictureTabBar::tabSizeHint measures the caption with metrics.horizontalAdvance(tabText(index)) on every call. It does this in both the vertical-caption branch and the picture-over-text branch, unless a fixed m_tabWidth or m_tabHeight overrides it. CategoryTabBar does the same: it builds a QFontMetrics from a bold copy of font() on each call. QTabBar queries size hints often, so the same strings are measured over and over. I'll give both bars a shared text-width cache, held as a mutable member because tabSizeHint is const. Both headers need the new include and member.

I'll route the width through m_boldWidths.horizontalAdvance(bold, text). This probably relies on a bold font already built earlier in PictureTabBar::tabSizeHint; I need to check that it is there. Height still comes from metrics.height(), which stays as it is. The cache has to key on the font as well as the text, so a font or style change gives fresh widths and not stale ones. A test should pin down that the cached width equals a direct QFontMetrics(bold).horizontalAdvance for the same text, and that changing the font changes the result.